The CLI's import and export leave two things wrong today. When an import re-runs over a folder that already holds the same chart, that file counts as skipped and is reported as a collision. It should instead count as already present, separate from real problems. Export from a folder looks only at files directly in that folder. It misses the subfolders where the chart index places a second person of the same name, and it does not take files the way rank does. When no source yields a chart, export still writes the target, which can empty an existing AAF file.

Right now `summary` prints only written and skipped counts and an optional count of Windows-1252 lines. `cmd_import` passes those three values through. On the import side the result probably now carries an `unchanged` list of files that already hold exactly the record being imported. I want the summary to show that count as "schon vorhanden", placed between the skipped count and the cp1252 note, and only when it is above zero, so existing output stays byte-identical. The exit status should still depend only on skipped, so an idempotent re-import of good records exits 0 for them.

For export, a directory source is currently read with a plain `directory_iterator`. It keeps regular files, sorts them and takes each one. That is not how rank finds charts. The chart index puts a second person of the same name into a subfolder, and those files are never exported. I could write my own recursive walk, but then export and rank would drift apart in order and filtering. Reusing `find_partner_files({found}, "")` from the ranking module gives the same file set rank uses. It also reports unreadable entries as `RankProblem`s, which I print with `terminal_text` on the message and count as skipped. So the file needs the ranking header.

The second hole is that when every source fails or the folder is empty, `records` is empty and `write_aaf` still goes to `write_file_whole`, replacing the target with nothing. I want to check for empty records before writing. In that case I print a message naming the target and saying it stays as it was, print the summary with zero written, and return 1. The one-file path through `take(found, true)` stays unchanged.

Tests should pin down several things. A re-import over an identical existing file prints "0 geschrieben, N übersprungen, 1 schon vorhanden" and writes no collision message for that file. An export from a folder with a same-name subfolder includes both persons. An export whose sources yield nothing leaves an existing target byte-for-byte intact and exits 1.